On Linux, the file-backed registry store accepts key names of any length. The Windows registry rejects any key name longer than 255 characters. So a program can work here and fail on Windows. For example, it can remember settings under a very long server name. The store should refuse over-long key names the way the system registry does.

Today validPath in the file-backed RegistryKeyImpl only rejects doubled backslashes and a leading backslash. The length of each path component is never checked. reportable already measures a name in UTF-16 units against MAX_REGISTRY_NAME, but it is only used for value names. I'll move it above validPath, split the path on backslashes, and reject any component for which reportable fails. Checking the whole path string would be the wrong rule, because the limit applies to each key name. Counting bytes would also be wrong, since non-ASCII names would be cut off too early.

The test should pin down the boundary. A 255-character key can be written. A 256-character component fails with SystemException, even when it sits in the middle of the path. Afterwards the over-long key must not exist. Wine's registry doesn't enforce the limit, so the test runs only on non-Windows builds. CLoginDlg probably stores settings under the server name, so a 253-character host plus a port should now produce a warning that the entry could not be remembered, and the connection should still go ahead.